When an image is stretched, or is client-aligned and sized differently from its picture, the picture is drawn at its small native size and scaled up. A small strip icon stretched under a group's title comes out blurry, with a smeared edge. Stretched pictures should look crisp and correct at the size they actually fill.

Today DrawPicture asks ArtBitmap for a bitmap of the picture's own Width and Height. It then decides whether to fill, based on Stretch or on alClient with a size mismatch. When it fills, it AlphaBlends that bitmap from pic.Width × pic.Height up to the image's w × h. These pictures are painted in code, so scaling a small render is wasteful and degrades quality. I can compute w, h and the fill decision first. When filling with a positive size, I render a copy of the TPicture with its Width and Height set to w and h. The blend then copies source size equal to destination size. The non-fill path keeps using pic's size and clipping with std::min, as before. I guard against w or h being zero or negative so the renderer never gets an empty size, and in that case I fall back to pic's own size.

This only helps if the renderers use the size they are given. SmallIcon currently hardcodes 16×16, so it has to take w and h. The group strip's gradient and edge then scale with the band. A test should check that a stretched strip is rendered at the target size rather than at 16×16.